Invalid-line reports from the checksum list readers quote whatever bytes the line held. A line with stray non-UTF-8 bytes or a zero byte can produce a report that is not valid text, and a very long line is quoted at full length, up to the line buffer. Lines that are not text of their encoding can also be read as file names. Reports should always be readable text and bounded in length, with a visible mark where a line was cut. Lines that are not proper text should never become names; they should be reported and skipped.

Today the header declares `ReportInvalidLine(reader, kind, line)` taking a C string. The report is "<format><line>", so anything in the line, ill-formed UTF-8 included, goes to the sink unchanged. Because the line is a C string, an embedded zero byte cuts the quote silently. In the tests, a line longer than the line buffer was quoted as everything the buffer kept, `kOwnLineBuffer - 1` characters. `ReadListTextLine` converts and splits lines, but its contract says nothing about lines that are not text of their encoding. `AnsiTextToUtf8` returns false only when the output does not fit.

I want the report to be text no matter what the line holds. So I take an explicit length, which makes a zero byte visible, and quote any byte outside a well-formed UTF-8 sequence as \xNN. I also cap the quote at `kMaxQuotedCharacters`, cutting at a character boundary and appending "...". I keep a strlen overload so existing callers compile unchanged. Recognizing well-formed UTF-8 should probably reuse the one strict decoder in platform/utf8.h (`DecodeUtf8`) instead of a second hand-written scanner; the encoding scan is moving to that decoder too. For the same reason I add `InvalidLineKind`, so every path names the list the same way: "SFV", "MD5", "CKZ", "CSV", "CRC", a digest tag, or "checksum".

In `ReadListTextLine`, a UTF-8 line that is not well-formed, an ANSI line the code page does not define, and a line of any encoding with an embedded zero are all reported and passed over, with no replacement characters. Comment lines stay as they are because the readers skip them anyway. `AnsiTextToUtf8` must now also return false, with empty output, for undefined bytes. The old ANSI helpers leave the Win32 text header, so callers need a look.

Edge cases: the cut must never split a multibyte character. Escaping happens byte by byte, so one escape may stand for part of a broken sequence. Length counts characters, not bytes. Tests should pin zero bytes quoted as \x00, CKZ and CSV long lines quoted to exactly 200 characters plus "...", and the "checksum" kind for unnamed digest lists.